The command-line companion's tests repeat the same scaffolding in several files. Each fixture records the sample series into a temporary folder, rebuilds the paths to its root, track file and frame files, and keeps a second folder for output. Each one also spells out its own argument-vector plumbing. The copies have drifted: the output folder and the frame accessor go by different names. I want one shared way to set up a test beside the sample series, and one shared way to build and check command arguments, so that new CLI tests stay short and consistent.

At the moment HostileOutput, RenderCommand and RenderHypotheses each derive from ::testing::Test. Each holds its own TempDir for the series and another for output (m_dir in one, m_output in others). Each runs "sample" in SetUp and asserts a status of 0; two of them define Tracks() and Root() or Source(), and one a Frame(int) built on series::FrameFileName. The Args alias lives in an anonymous namespace in one file. Elsewhere, options are appended to an argument vector by hand with insert.

I'll put a SampleSeriesTest fixture in the shared support header. It records the sample into m_series and leaves m_dir empty for output, and it offers Root(), Tracks() and FrameFile(int). A protected base fits better than a free helper because every fixture needs the TempDir members to outlive SetUp and wants the accessors by name. The header now needs gtest and TempDir.h, and the per-file TempDir includes drop out. Subclasses that override SetUp must call SampleSeriesTest::SetUp() first. If that call hits an ASSERT failure, it only returns from the base SetUp, so it probably also needs a HasFatalFailure check. That is worth a look.

Args moves into cli_test so RunInProcess can take it. Alongside it go Joined, for appending options, and With, which replaces a leading "@" with a test's file path so tables can list commands. I'll also add ExpectUsageError. It checks for status 2, the command name and then its usage line on stderr, an empty stdout, and an optional expected fragment, so usage tests stop re-deriving that shape. Existing tests should keep passing unchanged. New tests of Joined and With should cover the case with no "@" and the case where "@" only begins some arguments.